When the arpeggiator consumes a note, the note's slot in the event list is zeroed out, and the host still receives that empty event along with the real ones. Hosts should only receive genuine events. The key-switch effect has the same problem and needs the same fix.

Today `ArpEffect::processEvents` handles a consumed note by zeroing its three `midiData` bytes in place. It then passes the whole incoming `VstEvents` list to `sendVstEventsToHost`, blanks included. The bypass branch calls `resetState()` and forwards the list the same way. `KeySwitchEffect` also blanks events and forwards everything. The cause is simple: blanking marks an event as used up, but nothing filters those events out before they go to the host. I could compact the incoming list in place and lower its `numEvents`, but that list belongs to the host. I would rather not rewrite it.

Instead, I'll add a shared helper to the common base class. It copies only events that pass `isLiveEvent` into a fixed `EventList<512>` and sends a batch each time the list fills, then sends any remainder. It returns true only if the host accepted every batch, or if there was nothing to send. Both effects switch to this helper, including the arp's bypass path.

Tests should check three things. The host must never receive a zeroed MIDI event. Lists with more than 512 live events must arrive split across batches with nothing lost. A list where every event was blanked must produce no host call and still return 1.